Where the user's locale writes decimals with a comma, as German does, several number boxes probably misread or refuse a typed decimal comma. Examples are the ammunition base cost, the roster budget and the design library's TV bounds. Typing "2,5" should mean 2.5 in every such box, just as it already does for sensor range in the vehicle editor.

Today the roster window's TakeBudget and the library's ThreatValueBound turn the trimmed text into a std::string and hand it to number::ParseReal, which knows nothing of the user's locale. A German user typing "12,5" gets the budget put back and a bound dropped. The vehicle editor already reads commas, and its test builds its own local GermanLocale struct to prove it. I move both call sites onto ParseTypedReal, the QString-based reader those editor boxes probably share, rather than teaching ParseReal about locales. A point and the box's own text should still read as before. I also lift the locale guard into the driver helpers so every test can use it, restoring the earlier default on destruction.

For this weapon editor test, I enter "2,5" into ammoBaseCostEdit under the German locale. It should pin three things: the record holds 2.5, the box shows "2.5" again, and no error dialog is raised. The record value is pinned the same way for stall speed, custom cost and the rating, and the roster and library tests check the budget and filter row count.